On a busy machine, a window that is shown again after being hidden can stay invisible. Qt believes it is shown, but the X server leaves it unmapped, so the user sees nothing. A returning window should reliably appear, in the state it was asked to have, maximised or normal, even when the window manager is slow.

Today KeptWindow::hide waits a bounded time for the window manager to withdraw the window (kWithdrawalWaitMs). If that wait runs out on a busy machine, the window manager may still be letting the window go when Qt's show sends the map, and it can lose that map. show then sets the state and trusts Qt's visibility, which stays true while the server window is unmapped. Lengthening the withdrawal wait only moves the race. So I want to check afterwards instead. After a returning show, when a window manager is running, a single-shot timer looks at the window after kMapLookMs. If the window is visible, not minimised and still not viewable, it marks the maximised state again and maps the window again through xcb.

The timer retries at most kMapTries times. I record the state shown, because the window manager reads the maximised hint when it takes the window on. hide must stop the timer, and mapTries_ resets on each returning show while a window manager is running. A test should pin down that an unmapped returning window gets mapped again, stops after the limit, and is left alone when hidden or minimised.